The text pipeline always builds its index with the real indexing step, so tests have no way to drive it through an indexing failure or a slow, stoppable index build. We need those paths exercised: a failure while indexing has to be reported and keep the analysis already handed back, and a stop has to end the job quietly. Make the indexing step replaceable for the jobs a pipeline starts.

Right now the static TextPipeline::run reads or takes the text, analyses it, hands back the analysis, then calls TextIndex::build directly on the tokens. Its catch blocks turn WorkStopped into nothing and any other exception into a failure at the current stage. But a real build over a small test text neither throws nor takes long, so the Indexing failure path and a stop arriving mid-index can't be reached from a test. The simplest seam is to make the indexing step a value the pipeline holds. I'll add an Indexer std::function type in the header, keep an m_indexer member, default it in the constructor to a lambda forwarding to TextIndex::build, and add a setter that applies to jobs started from then on. run gets the indexer as a const reference parameter, and start passes m_indexer to QtConcurrent::run. QtConcurrent copies its arguments, so each job holds its own copy, and a later setIndexer won't touch a running job.

A virtual hook or subclass would also work, but run is static and runs on a worker, so passing a plain callable by value fits better. The header needs a forward declaration of TokenSequence and the functional include. Tests should pin down that a throwing indexer yields the analysis and then a single failure at Stage::Indexing with the memory message. They should also check that an indexer waiting on the stop token ends the job without reporting a failure once the pipeline is stopped.